Screen readers currently announce many controls across the tool windows by their internal object names, such as "rb_all", "chk_unaccent", "txt_log" or "progress_bar", instead of their visible labels. That is meaningless to anyone using assistive technology. Controls should read out their real caption or a meaningful name. No control should be announced as its identifier, and no control a person operates should be announced with nothing.

In the batch rename confirmation dialog's mode box, rb_all_, rb_exclude_ and chk_unaccent_ each get setObjectName and then setAccessibleName set to that same identifier. The accessible name overrides the text Qt would otherwise expose, so a screen reader says "rb_exclude" instead of the Vietnamese caption. The same pattern turns up in shared helpers like name_input and name_widget, and in the splash screen, log viewer, crop dialog, recovery dialog and PDF compressor. For radio buttons and checkboxes the fix is simply to drop the setAccessibleName call. The object name stays for styling and for tests, and Qt falls back to the button text, which is already descriptive here.

Elsewhere some widgets had only an accessible name, for example path_box and the PDF checkboxes. Those have to become object names rather than be deleted, or tests and lookups lose their handle. Tests that asserted accessibleName() should assert objectName() instead. Unlabelled inputs such as line edits, tables and progress bars may then read as nothing, and probably need a real label or name; that still needs a look. A window-wide test should walk every child widget, tabs included, and check two things. The name queried through QAccessible must never equal the object name, and operable controls must not come back empty.